Test bodies built from the engine's shapes never carry a mesh, but parts received from other programs often arrive with the engine's own triangulation attached. Tests cannot check that faceting ignores such a stored mesh, coarse or fine, and still honours the requested tolerances. Test helpers should be able to build such bodies.

Today EngineBody(shape) runs Make on the shape, returns 0 if the result is null, and otherwise hands the bare shape to ReceiveShape. The engine never triangulates it, so every test body reaches the session without a mesh. Real received parts usually carry one. That leaves a gap: if the faceter reused a stored triangulation instead of meshing to the asked tolerances, no test would notice. I'll add an optional deflection, meshedAt, that defaults to 0 so existing callers don't change. When it is positive, I run BRepMesh_IncrementalMesh on the made shape before receiving it. This puts the mesh on the shape the way a sending program would. Building the triangulation by hand would be fussier and less like real input.

The header comment should say what the parameter means. The test should build BlockWithHole meshed coarse (2.0) and fine (0.002). Faceting each one at 0.01 should give exactly the same points as a fresh body does. I also need to fix the Bracket face count to 15 in the comments.